The step that runs when the bird statues wake is named kPlayerDucks, and its comment says the player ducks. What it actually does is fly the camera back to 0.2 below the player's eye. The misleading name confuses anyone reading the statue scene or its tests. The step names should say what the scene really does.

The second street rule fires when the player is over 9.8 and the statues are still asleep. It calls wakeStatues and starts the scene at step::kPlayerDucks. The handler for that step takes the player's eye position, lowers y by 0.2 and starts a 0.3 camera flight with no easing. It then moves on to kStatuesWake, which is only a silent one-second wait before kTurnToRightStatue. So nobody ducks; the camera draws back after the jolt from the waking statues. I'll rename the value to kCameraDrawsBack, and rename kStatuesWake to kAfterStatuesWake because it is the pause after the wake. I'll keep the numeric values 30 and 31 so nothing that stores or compares them shifts.

This is a pure rename, so behaviour must not change. Every use has to follow: this rule row, the StepRow and StepRecord tables, the handler and its comment, the room-rule test that expects the first step, and the playthrough chain. The test should still pin the step, the 0.5 delay and the 0.5 non-eased flight right after the wake.